The info command's JSON lines only describe MPEG audio. FLAC, Ogg, Opus, M4A, WAV and AIFF files report nothing about their format, codec, channels or bit depth, or about their own tags. Scripts that read `tlm info` output need these facts for every format Tallowmere can tag, not just MP3s.

Today AppendInfoJson writes the MPEG fields: validity, version, layer, vbr, bit rate, sample rate, encoder, duration, channel mode, frame data and the ID3 tags. It stops after encoder_rule, so a native-format file has no place to say what it is. I'll pass an optional NativeFile into the writer and add trailing keys: format, codec, channels, bits_per_sample and tag. Adding keys at the end keeps existing consumers working.

For a native file, bit rate, sample rate and duration come from its properties, and valid becomes false. For plain MPEG, format is "MPEG" when the audio is valid and null otherwise. Codec, bits per sample and tag stay null. Channels is 1 for the mono channel-mode code and 2 otherwise, and null when the audio is not valid.

The recursive-listing test should pin the valid MP3 case exactly: format "MPEG", codec null, channels 2, bits_per_sample null, tag null. The invalid b.mp3 line is only prefix-matched, so it probably needs no edit.